Two problems with the text boxes. Card fields cut to their length limit can end on half of a surrogate pair, so an emoji at the limit reaches a phone as U+FFFD. The rich edit's text folds no-break spaces and line separators into plain spaces and line feeds. The symbol should hold exactly what was typed, and a character that does not fit whole should be left out.

Today CEditUI::SetText without an inner widget keeps text.Left(maxChar_), and QLineEdit's setMaxLength also cuts by code units. Either cut can keep a lone high surrogate. The line edit always cuts ending at the cursor, so I'll give it a validator that drops a high surrogate sitting just before pos when no low surrogate follows it. For the no-widget path I'll use a helper that trims a trailing high surrogate, but only when the text was actually shortened. CRichEditUI::GetText calls toPlainText, which turns U+00A0 into a space and U+2028 into a line feed. I'll read document()->toRawText() instead and map only U+2029 to '\n'.

The header comments need updating. SetMaxChar should say typed text is cut too, never mid-pair. GetText should say paragraphs come back joined by line feeds, and that U+2029, U+FDD0, U+FDD1 and carriage return still act as paragraph breaks inside the box. Tests should cover no-break spaces, line separators, zero-width characters, and Return typed as a line feed. They should also check a name field of "a" plus ten faces, which must keep 19 units.